The `create_shortcut` declaration and its definition align their wrapped parameters with the opening parenthesis, and the `ShortcutRequest` comment for `programName` has extra padding. This doesn't match the project's formatting style, so reformat both spots with no change in behaviour.

The `create_shortcut` signature is long enough to wrap onto a second line. In both the header and the source file, the continuation line is aligned under the first parameter. The rest of the codebase probably uses a plain fixed-indent continuation, likely what the formatter produces. I will re-indent the continuation line to a single four-space indent in both places so the declaration and definition stay textually identical. Inside `ShortcutRequest`, the trailing comment on `programName` is padded to line up with the comment on `uninstallName`. I will cut that padding to the standard two spaces before `//`.

Nothing semantic changes. The parameter types, their order, the member defaults and the comment text all stay the same, so there is nothing new to test. The current build and tests should pass unchanged. It is still worth running the formatter over both files to confirm they now come out clean.